The busiest-scene benchmark measures drawing only through the recording backend. It does not show what the real window backend spends per draw: working out each quad's corners, texture coordinates and colour. It also does not show what it costs to keep a copy of every frame so the window can be redrawn while the game is suspended. I want the busiest scene measured through the window's own drawing path, minus the graphics card, both with and without keeping the frame. That way we can see the cost of keeping, which should be close to nothing.

Right now every flight benchmark sends its frames to the recording backend. Step clears the recorder's call list, runs p_OnUpdate, renders through host::RenderFrame and hands the calls' data to DoNotOptimize. The recorder only appends a DrawCall. It skips the work GLBackend does for each image: looking up the frame, rounding the surface to a texture size, turning the frame into u/v coordinates, computing the corners with QuadCorners and scaling the colour to floats. It also skips what the game loop turns on around every frame, which is keeping each finished draw in a list so a suspended window can be shown again. That copy holds a shared_ptr to the surface for each quad, so it is not obviously free. None of this cost appears in any number we have today.

I can't drive GLBackend itself in a benchmark, because it needs a live GL context. Faking GL calls would also measure the wrong thing. The better cut is to lift everything above the actual GL calls out of GLBackend into a shared base, the window's quad backend. That part is Clear, DrawImage, DrawLine, the colour conversion, and the keeping and redrawing of kept draws. Only a virtual Issue, plus TextureSize, the texture upload and the view, framebuffer and texture-release calls, stay in GLBackend. GLBackend then loses its own copies of those functions, and its destructor forgets the kept draws while the context still exists. The run loop calls the keeping under clearer names, StartKeeping, StopKeeping and RedrawKept, instead of BeginFrame, EndFrame and Redraw.

In the benchmark, Flight gets a small nested backend derived from that base. Its Issue passes the draw to DoNotOptimize and counts it, standing in for the graphics card. UseQuads(keep) creates it, stores whether to keep and installs it with host::SetGraphicsBackend. When it is installed, Step zeroes the count, starts keeping if asked, renders and stops keeping. Calling StopKeeping when keeping never started should be harmless, but I'll check that in the base. Keeping should reset its list at the start of each kept frame, as BeginFrame used to, so the kept list probably doesn't grow across iterations. The old recorder path stays as it was for the other benchmarks, which still build no quads.

The destructor has to set the graphics backend back to nullptr. The quad backend is owned by the Flight and would otherwise be left dangling for the next benchmark. The reset runs in the destructor body, before the unique_ptr member is destroyed, so the order is right. The "draws" counter has to read the issued count whenever quads are in use, because the recorder stays empty then and would report zero.

BM_BusiestScene becomes a pair, keep:0 and keep:1, registered with ArgName and two Args. It calls UseQuads from state.range(0) before the scene is built. Then the only difference between the two runs is the keeping, and their gap is the number I'm after. The header comment of the file and the comment on the scene need rewording to match: the empty flight and the growth runs stay on the recorder, while the busiest scene goes through the quads with and without keeping.

Tests should pin down the base's behaviour apart from GL. A test subclass can collect issued draws in order and override TextureSize. With it, the tests should check these things. An image frame becomes a quad with QuadCorners' corners and u/v taken from its frame. A larger texture pads those coordinates. A line runs through pixel centres. The colour is divided by 255 while alpha passes through. Clear issues a draw. A discarded image issues nothing. The test that resets draw state between draws probably needs renaming to whatever the reset is now called, so it is not confused with the backend's keeping.